Passing a lone "-" as a file argument, to mean standard input, is refused as though it were an unknown option. A user should be able to write "-" where a file name goes and have it read from standard input instead of getting an error.

Right now refuseUnknownOption takes the first word CLI11 leaves in app.remaining(). If that word starts with "-", it treats the word as an option. It strips anything after '=' to get a name and then checks it against each subcommand to build a refusal message. A bare "-" passes that starts_with check, so it gets refused, even though by convention it names standard input rather than an option.

The narrowest fix is to exempt exactly the word "-" at the same early return, next to the empty check. That keeps everything else about refusal the same: "--" and any word with more after the dash still go through the existing path. I'll also note the exemption in the comment above the function. I still need to look at whether whatever consumes the leftover words opens "-" as stdin; if it doesn't, that has to change too. A test should show that "-" as the first leftover word is not refused, while something like "-x" still is.